When the program writes cells into an open Calc document, it opens a write bracket that hides or disables undo and records the original contents in a journal, so the cells can be put back later. If the program dies in the middle, nothing inside the office closes that bracket. The document is left with the written values and with undo hidden or disabled until some later recovery runs. The office side should be able to restore the cells and undo state on its own when the program is gone. It needs to know about every document and cell the bracket holds, including ones added after it opened.

Today CalcWriteBracket keeps per-document state. That state has the model, the cells written so far with their index, and the position of its entry in the journal, whose entry records the CalcUndoMode. enter appends the journal entry. noteWrite records each cell and saves the journal to disk. end calls leave on each document to restore undo and stop the watch. All of this lives in our process. If we die, only the on-disk journal remains for a later recovery pass. The connection is about to own a scan kernel, a CalcKernel that lives on the office side. I want the bracket to keep that kernel informed so it can close the bracket itself.

The bracket already knows each moment that matters, so I hook in there rather than having callers report to the kernel. When enter creates a document state, I arm the kernel with the model and two flags: whether undo was hidden in a context and whether it was disabled. If the state already holds cells, I journal them too. noteWrite passes each new cell to the kernel's journal right after recording it. end disarms the kernel before leaving the documents, so the normal path takes the cleanup back. The kernel may not be ready when the bracket opens, so arming checks isReady and returns quietly. A public armKernel, which does nothing unless the bracket is open, replays every held document and its cells. It is meant for when the kernel becomes ready later. The noteWrite hook does not check readiness, so I still need to look at how the kernel handles a journal call while unarmed.

A test should open a bracket, write cells, and check that the kernel got an arm per document with the right undo flags and every cell. It should check the late arm replays earlier writes, and that end disarms.